Opening a script in the trace window freezes the whole window until the file has been read. A big script file, or a FIFO whose writer is slow or never arrives, leaves the user with an unresponsive window and no way to give up. Reading should happen without blocking the window. A long read should show its progress and offer Cancel. Oversized files should be refused. Errors should still be reported clearly, and a bad script must leave the pending script untouched.

Right now ChainView::openScript calls readScriptFile synchronously on the GUI thread. It returns the error string, and openScriptFile hands that string back through useChosenFile, which shows it with its "The script is not opened" failure text. While the read runs, the event loop is stuck. That is the cause of the freeze on a large file or on a FIFO that makes us wait.

I'll move the read to a worker owned by a ScriptReading helper. ChainView creates it lazily on the first Open script and keeps it in scriptReading_. That object handles the thread and the progress dialog with Cancel. On the reading side, readScriptFile now takes a progress struct with size, read and cancelled fields, and it refuses anything over maxScriptBytes. Because the result arrives later, openScript can't return the message any more, so it becomes void and reports through a callback. On success the callback calls setScript. On error it shows its own QMessageBox with the same "The script is not opened: %1" wording, unless endRequested() is true. In that case the wait ended because of a termination signal, and a box would only get in the way of shutting down. openScriptFile's lambda then returns an empty QString so useChosenFile doesn't also report a failure. The header comment and the includes need updating to match: scriptreading.h and replay/script.h come in, recorder/scriptwords.h goes.

Tests should pin down the file-reading bounds. Steps between comments should keep their line numbers. A bad line should give its place and column. A script with no steps should be refused. A file one byte past the bound should be refused before any line is parsed. Comment lines should not hold on to memory.